Two problems with how the editor treats files on disk. First, a file opened with bytes its encoding cannot read gets rewritten without asking, either by a manual save or by autosave, and the original bytes are lost for good. Such a file should only be written over once the user agrees. Second, a change to a file's permissions alone brings up the "modified by another program, reload?" question, even though the file itself is the same. No question should appear in that case.

Today the document header keeps the file name, encoding and untitled state, among a few other things. It remembers nothing about what it last read or wrote. When a lossy load has happened, the warning on opening is the only record of it, so a later save simply encodes the replacement characters and overwrites the original. The main window's autosave check does the same whenever a document is modified, unless its file waits on a reload question. I'll add a lossyLoad flag with a public loadedLossily() accessor. Saving checks it through a private confirmLossySave(fileName) prompt: cancelling keeps the file and leaves the document modified, and a successful save clears the flag so the question comes only once. Autosave should skip lossily loaded files rather than ask. Both question texts want Qt::PlainText so that paths aren't read as markup.

For the watcher, I'll store a stamp (size, modification time, hash of the bytes) whenever a file is loaded or saved. fileUnchangedOnDisk() compares the file against that stamp, and fileChanged can return early on a match. Comparing the bytes, not only the time, protects against a program that rewrites the file while keeping its timestamp. Since I'm in the load path anyway, I'll add an undoable overload of loadFile so a reload becomes one edit block the user can undo, and keep the two-argument loadFile forwarding to it. The tests should pin down that cancel leaves the file byte-for-byte, that save writes it once, and that no later question is asked.